The Access (.mdb) output now being added to `recover` has to write Jet 4 pages that the reader can read back. Right now the on-disk layout it needs is spread across the code or missing. The long-value flag bits are copied into two reader files. The Jet 4 table-type position is private to the catalog code. The page 0 header, data page, usage map, table definition, index, column-flag and compressed-text layouts are named nowhere. I want one shared description of the Jet 4 layout that both reading and writing use, so the two sides cannot drift apart.

The format header already defines the two `JetFormat` tables (`kJet3Format` and `kJet4Format`) and `kMaxPageSize`. Everything else is defined next to the code that reads it. The long-value reader declares `kLongValueInline`, `kLongValueSingleRow`, `kLongValueLengthMask`, `kLongValueHeaderSize` and `kChainRowHeaderSize` in its anonymous namespace. The file that scores candidate sizes repeats the first four. The catalog code keeps `kJet4TableTypePos` (40) next to `kJet3TableTypePos`. That was fine while we only read files. Now an Access writer is coming, with a page file in `mendora::jet` that uses 4096-byte pages and 24-bit page numbers, and it has to produce exactly these structures.

I want one place that names the Jet 4 layout: page 0 positions, data page fields, usage map rows (inline and reference, with 69-byte rows), long-value fields and chain headers, table definition fields, real and logical index entries, the column-maps terminator, column flag bits and the compressed-text mark. Each group gets a short comment on its layout, because the writer has to produce every byte the reader skips over. That includes the unexplained 0x0659 tag, which I document as Access writing it without claiming to know what it means. Whatever the page 0 header encodes, I record its positions and lengths along with the scrambling key and the General sort order value, so the writer can lay the header out the way the engine expects.

There are two alternatives. The writer could define its own copies, but that just adds a third copy of the long-value bits and lets writer and reader disagree without anyone noticing. I could also add fields to `JetFormat`, but almost all of this is Jet 4-only and the writer only produces Jet 4. So I use flat `inline constexpr` values, with a `Jet4` prefix where the Jet 3 layout differs. The catalog code keeps `kJet3TableTypePos` locally, and its comment should now say that the Jet 4 position lives in the format header.

The reader files have to stop defining their own copies. Otherwise an anonymous-namespace `kLongValueInline` sits beside the `mendora` one and any unqualified use becomes ambiguous. In the long-value reader, I keep the `kChainRowHeaderSize` name its code uses as an alias of `kLongValueChainHeaderSize`. I also include the format header there. The candidate-scoring file loses its copies as well. Whether it already includes the format header, or reaches it through another header, still needs a look. The values have to stay exactly as they were: bit 31 inline, bit 30 single row, a 30-bit length mask, a 12-byte header and a 4-byte chain header.

One small thing: `kJet4TableTypePos` becomes `uint16_t` where it was `uint32_t`. Page offsets fit easily, and where it is added to a page base it promotes, but I will check its uses in the catalog code for narrowing or sign surprises. The header constants use `uint32_t` where they feed position arithmetic and `uint16_t` for positions inside a data page. I should keep that consistent so the writer does not mix widths without meaning to.

Since this consolidation changes no reader values, the existing reader tests should still pass and are the main guard. The real test comes with the writer. Write a small table containing a memo long enough to chain, an index and a relation, then open the result with our own reader and check the rows, long values and index flags. Usage map bitmaps, free-space counts and the `kIndexFlagsAlwaysSet` bit are probably the places where a wrong constant shows up first, so a test should check them directly.